The source tree is flat, with game, mod, net, world, render, screen and engine utility headers all sitting side by side and included by bare name. We want them grouped into topic folders and included by path, so ownership is clear, name clashes are avoided and navigation is easier.

This file implements the sim screen's passes, and it includes its own header, states_sim.h, by bare name. It also includes game.h, mods_api.h, mods_lua.h, qel_log.h and zentar_sim.h the same way. That only works while every header shares one directory or the include path lists each folder. Once the headers move into app, mods, screens, world and the ruvezor/util engine folder, each include has to name its folder relative to the source root. The other way would be to add every new folder to the compiler's include path, but then a bare name could still resolve to the wrong header, and the layout would not show in the code.

The change here is mechanical. The include order and the rest of the file probably stay as they are. Every other includer of these headers, tests included, has to be rewritten in the same pass, and the build's include roots need a look so that the folder-prefixed paths resolve. A clean full build of the game and its tests is the real check. The likely failure is a header that was missed or given the wrong folder.